Several sources in the project ignore the shared formatting conventions. Switch cases and their statements sit on one line, `if constexpr` branches share a line with their returns, short functions are one-liners, and some lines run long. Reformat this testing-support header so it matches that style and future formatter runs leave it untouched. Behaviour must not change.

This header holds `args_for` and `text_of`, and neither follows the layout the rest of the tree is moving to. In `args_for`, each `switch` case puts its `emplace_back` or `push_back` and its `break` on the same line as the label. In `text_of`, the whole conditional sits on one line, which probably runs past the column limit. The other files that change with this one get the same treatment: case bodies and `break` go on their own lines, long initializer lists and ternaries are wrapped, and one-line function bodies are split. In one file the `nlohmann/json.hpp` include is also moved into the sorted block. So the cause is a formatter configuration being applied across the tree, not a bug in this header.

I keep the change purely whitespace. Every case keeps its `TypeTag`, its argument value (`int16_t{1}`, `int32_t{1}`, `1.0`, `true`, `fill`) and its `break`. The `text_of` ternary is wrapped with `:` lined up under `?`, and its operands stay as they are. No test needs to change. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.